When a run asks for a log file that can't be opened, the failure is silently ignored, so a remote client has no way to know its events aren't being written. Remote clients also need a way to see which log file is active and how full it is. The peek must not stall the run while logging holds its lock.

Right now PrepareForRun calls open_log on a pending request and throws away the result, so the error string is filled and then dropped. A run whose requested file could not be opened looks to the rest of the manager just like a run that never asked for a file. I want to record that case in a flag, log_failed. The intent is that the run's events then count as not written, which is how a remote client learns of the failure. The member has to be declared in the header and reset at the right point, probably per run. I still need to check where the events-written count is computed so it honours the flag.

For the status query I'm adding peek_log_file. It takes log_mutex with try_to_lock and returns -1 when it can't get the lock, 0 when no logger is active, and 1 with the file name and relative size filled in. Blocking would let a status poll wait on logging work. Tests should cover all three return values, and a failed open during a run.